When the serial link asks this window to act while the mount's line is still busy with a background end (during a goto, until it is done), the link cannot find out that the line is busy or learn when it frees up. The link should be able to ask whether the line is busy, and be told once it is free, so it can wait rather than collide with the running end.

The window already keeps `m_bLineBusy` and runs the end verb in the background through `RunEndInBackground`, with `OnEndDone` called when it finishes. The link reaches the window through an interface it overrides, for example `ShowLinkState`, but nothing in that interface reports the busy line or lets the link wait for it. So a link command can come in while an end is still going. I plan to add two overrides. `LineBusy` returns `m_bLineBusy`. `SetLineFreeNotice` stores a callback in a new member, `m_lineFreeNotice`. I prefer this to polling from the link side, because the window already knows the exact moment the line frees.

Other parts still need to change. The interface the link uses needs both pure virtuals. `OnEndDone` has to clear the busy flag first and only then fire the notice, once, clearing it before the call so the callback can register again. The link should register an empty notice when it stops listening. A test should show three things: `LineBusy` is true while an end runs, the notice fires exactly once after it ends, and nothing fires when no notice is set.